The JSON Lines export gives each record's file, time stamp, pointing numbers, link summary, hex dump and values, but not the station that received the frame. When logs from several stations are loaded together and duplicate frames are merged, scripts cannot tell which station heard a record, or which other files and stations the same frame also came from. Each line should carry the receiving station, written as null when unknown. On request, each line should also list every file and station the frame was received from.

JsonlLine builds one object per record. It writes the record number, the file through JsonPathString, the UTC text, the pointing numbers, the link summary, the hex dump and the values array. WriteJsonl walks records 1 through RecordCount and writes one line for each. The store now keeps a RecordOrigin per record, a file and station pair, and exposes Station() and Origins(n). Origins(n) returns the record's own origin first and then any origins noted when duplicates were merged. The exporter does not read any of this yet.

I will always emit "station" right after the hex dump. I will use a small helper so that an empty station becomes JSON null and a named one goes through JsonPathString, the same quoting used for file paths. The full origin list costs a mutex lock and a vector for every record, so it stays opt-in. WriteJsonl gets a withOrigins flag that defaults to false. JsonlLine gets an optional pointer to the origins, and a null pointer means the "stations" key is left out. A pointer rather than an empty vector lets a caller tell "not requested" apart from an empty list. Each entry in "stations" is an object with a station and a file. The first entry is the record's own origin, which Origins always supplies, so the array is never empty. I place commas by comparing each element's address with the front element.

Tests should pin down several cases. A record with no station must give "station":null. A named station must come out quoted. With the flag off, no "stations" key may appear. With the flag on, the record's own origin comes first and noted duplicates follow in the order they were noted. The places where the command line calls WriteJsonl still need a look so that some option turns origins on.